Rebuilding the valve catalogue in a user's database keeps the valve list and any tables of the user's own. The new per-valve measurements table, misure, has to be handled the same way. Measurements already saved in the file must come through the rebuild unchanged. A database that has no such table should come out of the rebuild with an empty one, so the rest of the program can always count on it being there. Losing a user's recorded flow measurements during a catalogue refresh is not acceptable.

The rebuild in replaceCatalogue swaps out the catalogue tables inside one transaction. It then runs the progetti schema so that a valve list exists, and commits. No VACUUM is run, because that could renumber progetti rowids. Nothing in that sequence deals with misure today. Measurement storage now lives in its own store, and its record() creates the table from kMeasurementTableSchema the first time something is saved. A freshly built or refreshed database therefore has no guaranteed misure table.

I'll run kMeasurementTableSchema right after progettiSchema, and label a failure "misure schema: " so the error names what broke. That schema is probably CREATE TABLE IF NOT EXISTS, since record() runs it before every insert. If so, existing rows survive untouched, and a file without the table gets an empty one. Sharing the one constant from db/measurement_table.h means the rebuild and the store cannot drift apart on column names or key. I need to check that the catalogue code can include that header.

The catalogue file tests should pin two things down. First, a file that already has a misure row (position 4, 'Riser 4', presetting '3,70' stored as text with a comma) still reads back the same riferimento and presetting after a rebuild, and the user's own notes table is also still intact. Second, the case with no valve list should now have a queryable, empty misure table, while the unrelated altro table keeps its value.